The command line can only move, install, list and check cars in the Car Folder and the Garage Folder. It knows nothing of the game's packs and packlist. A user who keeps cars in packs has to hand-edit packs/NAME.txt to see or switch packs, and has to start the game alone. Wanted: from the command line, list the packs and the cars the game loads, switch a pack on or off, install archives straight into a pack, and start the game with the chosen packlist. These commands should go through the same library code the window uses.

Today Commands in this header declares only the car-folder commands: applySet, move, install, stats, survey and the like. install builds a CarInstaller for the Car Folder or Garage Folder and prints its InstallSummary inline. The new options --packs, --enable-pack, --disable-pack, --list loaded, --play, --packlist and --to pack:NAME each need a handler. The pack ones work on the game folder around the Car Folder rather than on the CarLibrary. So run sends them to a separate packCommand before the library is built, and that takes the Car Folder path and the command line. I put its helpers in a new packcommands.cpp so the car commands stay lean. They are printPacks, printLoaded, changePacklist and chosenPacklist, which takes --packlist or else the Settings choice. That needs forward declarations of GameContent and InstallSummary, not includes.

To share output between normal installs and pack installs, I split the reporting out of install into reportInstall. installIntoPack is reached when --to is a pack. play counts as a read-only command under the shared lock. Probably it checks the Max Car Amount unless --yes is given. Tests should pin down that --list loaded avoids the library path. They should also check that enabling or disabling a pack edits only the chosen packlist, that reportInstall's exit status is unchanged for ordinary installs, and that --check now fails on pack problems.